The profiler's initialisation entry cannot tell the hook about the cost of its own instrumentation. The program knows the call, return and user hooks' overheads, but there is no way to pass them in, so the profile header leaves those figures out. Reports built from the header cannot subtract hook cost, and timings of short functions come out inflated. The program should be able to hand these three overheads over at initialisation and have them kept in the header alongside the clock kind.

Right now, at kSylvoInit, sylvo_hook reads one word from [ESP] into asked. Bits 0-1 pick the clock kind, and program.is_virtual is set when they equal 2. Bits 2-5 carry an initialisation error to report. The upper bits go unused. The header layout names offsets up to kTriggerState at 216 and then kDeviceName at 304. That leaves room just before the device name, which is where three overhead words can go.

I'll pack the overheads into the unused byte lanes of that same word: call in bits 8-15, return in 16-23, user in 24-31. The other way would be a new stack argument, or a pointer like the one at [ESP + 4]. Either one would change how much the caller pushes and what the hook reads through cpu.memory. Packing keeps the stack shape, and old callers that leave the high bits zero simply record zero overheads. Each value is limited to 0-255. For the user field, asked >> 24 needs no mask. I'll put them at kCallOverhead 292, kReturnOverhead 296 and kUserOverhead 300, which ends exactly at kDeviceName. When top is null, asked falls back to 1, so the overheads come out zero, which is sensible.

The entry comment in the shared header needs to document the new bit lanes to match. Whatever reads the header probably needs a look so it can use these fields. A test should pass a word with distinct bytes in each lane, such as 0x30201001. It should check that the three header words read 0x10, 0x20 and 0x30, and that the clock kind and error bits still decode as before.